Profile files saved as UTF-16 (Windows editors often do this, with a byte-order mark) are not handled the way Windows handles them. Reads should find sections and keys in such files, ignoring case as usual. Writes should keep the file in UTF-16 with its original byte order, and every untouched character should survive byte for byte, including characters outside the basic plane. If a write cannot be encoded exactly, it should fail and leave the file unchanged rather than damage it. Examples are a broken surrogate, an odd trailing byte, or a value that is not valid UTF-8.

I expect the profile reader and writer treat the file as plain bytes, with CRLF for new files and new sections appended at the end. That needs checking. With a UTF-16 file this probably breaks in two ways. Every ASCII letter carries a zero byte, so lookups fail. A write would splice 8-bit text into 16-bit text and corrupt it. I want to choose the form from the byte-order mark: FF FE is little-endian and FE FF is big-endian. The file is then decoded to UTF-8 text, the existing line logic runs on that text, and the result is encoded back in the same form, keeping the mark.

The main choice is what to do when the round trip would not be exact. One option is to substitute replacement characters. Another is to copy undecodable bytes through unchanged. Both change or hide what the file holds, and the second one mixes encodings. I will refuse instead. If the file has an unpaired surrogate or an odd last byte, or if the section, key or value is not valid UTF-8, the write returns false and the file is not touched. A lone "\xFF" is invalid UTF-8, and so is the encoded surrogate "\xED\xA0\x80". Reading the same damaged files should still return the intact keys, so that "x" still reads "1". A valid surrogate pair such as 3D D8 00 DE must pass through unchanged.

There are some smaller edge cases. A last line with no line ending, like the trailing pair, needs a line break in UTF-16 before the appended "[New]" section. Replacing a value and inserting a key into an existing section have to keep their positions. A big-endian file that uses bare "\n" must keep "\n" for the key it gains, so line-ending detection has to run on the decoded text. A UTF-8 value such as "é" should be stored as E9 00 and read back as the same UTF-8.

Other code needs changes too. The profile fuzzer should judge a UTF-16LE input by iconv's reading of it: either the write succeeds and the usual rules hold on the text, or it fails and the file keeps every byte. Its generated key names must not start with FF FE or FE FF, because at the start of a file such a key would turn the file into UTF-16. The unit test should cover the case-insensitive read, the exact bytes after several writes to a UTF-16LE file, the big-endian append, and each refused case with its bytes left unchanged.